Starting an agent on a line card with thousands of devices takes minutes, because opening each device's packet socket costs tens of milliseconds. Devices should be brought up quickly enough that the whole chassis starts in seconds rather than minutes.

In open_sockets the packet socket is created with protocol htons(ETH_P_ALL), so it is on the receive path from the start. The code then sets up the TPACKET_V3 ring and binds to the interface. Because the socket already receives, the kernel has to take it off the receive path for the ring and again for the binding. Each time it waits for every reader of that path. That is tens of milliseconds per device and minutes for thousands. If I create the socket with protocol 0, it receives nothing until the bind names the protocol, so the ring setup and the bind no longer pay those waits.

I need to check that the bind gives sll_protocol as ETH_P_ALL, or the socket will never receive. The ring still goes before the bind, so every frame still lands in it. The comment should now say that the bind starts the receipt.

Binding devices from several threads helps as well, because overlapping waits count as one. The bench startup wait also needs more time for agents that bind thousands of devices. A test should show that frames still arrive after the bind.